The message box module mixes two jobs. It shows dialogs, but it also formats and reports failures, locating modules and calling into runtime and floating-point code. Failure reporting should be its own shared piece that both the application's top-level handlers and startup code use, so the box stays a plain dialog facility. Tests also need a simpler, leak-proof way to swap in a fake box for a scope.

Today the application file has a private ReportException helper. It releases any mouse grab, calls RecoverFromFailure to get the text and reset state, then shows an error box with kBoxOk | kBoxIconError, and it prints to stderr if any of that throws. The message box file holds the other half of failure handling: ErrorBoxText, StartupFailureText, LocateAddress (built on dladdr, with ExecutableName as the fallback), DescribeException and ReportStartupFailure, which sets the floating-point environment first. That is why the dialog code pulls in runtime/failure.h, runtime/fpenv.h, dlfcn.h, errno and cstdlib. I'll move all of it into a separate failure-report unit and expose the in-run report as ReportFailure. Both TApplication::HandleException and the free HandleException will call it with the same caption logic they use now. Since the code only moves, the grab release, the recovery before the box and the stderr fallback must all stay exactly as they are. Any other users of the startup or text helpers probably need the new include, so I still need to check them.

In the tests, each case saves the previous box function and restores it by hand. BoxRecorder does the same with a deleted copy constructor and assignment. A scoped override object is cleaner and restores the old function even on an early exit. The existing top-level handler tests should still check four things: the x87 control word, MXCSR and clear flags when the box appears, and no mouse grabber left at that moment.